The 売買単位 tool in the second maintenance window should stop promptly when 中止 is pressed, even while a slow profile page is still loading. The user-maintenance window is also getting 売買単位 and 銘柄情報 buttons, and all of these runs should stop and report in the same way.

Today Command37_Click builds the company::ProfileJob itself. It gives the job only a progress callback that forwards code and percent to run.line, calls unitlistmake, and turns the report into the message, setting the Information icon only when the run stopped. A run probably only checks for 中止 when progress fires, so a slow request gives no chance to stop. The user-maintenance window now also needs this run and the 銘柄情報 run. Copying the job setup into each handler would let them drift apart.

So I move the run into a maintenance::unitlistrun helper that returns the message text and icon. It sits beside profilelistrun and shares one template that remembers the last code and percent and repeats them from job.yield. The form then just takes the returned text and icon. Stopping gives "売買単位を中止しました。" with Information; otherwise profilereporttext gives the text with Exclamation. Tests should pin that yield is called during a slow page, and that both outcomes give the right message and icon.